The AudioVis test that checks the plugin receives the recording shaped by the options is flaky. It sometimes hands the plugin frames that still hold the silence from before the tone started. The test should reliably see only the tone, so it passes consistently.

Right now the test starts the tone stream with BASS_StreamPlay. It then waits, for up to 2000 ms, until BASS_ChannelGetLevel on the recording channel reports a level above 20. Then it creates the vis through BASS_SONIQUEVIS_CreateVis and reads frames. The trouble is the window. The level reading covers only the most recent 20 ms, but the frames the plugin is fed reach further back into the recording. So the moment the level crosses the threshold, those older samples can still contain the silence from before playback, and the assertions on the frame contents become timing-dependent.

I could lengthen the wait condition or poll the frames themselves, but the simplest honest fix is to let the recording keep running for a fixed time after the level check passes. I'll sleep for 200 ms, which needs <thread> and <chrono>. That should be comfortably longer than the look-back the frames use, but that still needs a check. A comment will explain why the sleep is there. The existing assertions then pin down that the frames contain the tone alone.